The test CaptureMeta.FramesDroppedForASlowFetchShowInTheNextGap is flaky on slow or emulated machines. If two frames are already waiting when the first fetch runs, a drop is counted at once. The test then goes on before the queue has truly overflowed and fails. It should wait for a real overflow after that fetch.

Today the test fetches one frame with kavri_cap_get_frames_meta and then waits until stats(dev).frames_dropped is above zero. It takes that as a sign that the queue of two has overflowed because the application was slow. A fetch that finds two frames waiting takes the older one and counts the newer one as dropped. So when the event thread starts slowly, the first fetch can see two frames, take one and record a drop. The wait then ends at once, even though the queue is not full after that fetch. The two fetches and the stats checks that follow then see the wrong state.

My fix is to read frames_dropped right after the first fetch and wait until it grows past that value. That way only a drop caused by the later overflow counts. Resetting the stats or waiting a fixed time would be more fragile on loaded machines. I still need to check whether the later assertions on the stats gap assume zero drops before the first fetch. They may need to compare against dropped_first too.